A vertical progress bar whose foreground image is cut rather than stretched shows the wrong part of the image when the image is taller than the bar. A half-full bar should show the same image rows that sit behind its filled lower half, whatever the image's height, without pulling in content from further down the image.

In the cut mode (isstretchfore false), a horizontal bar shows the part of the image that lines up with the filled region. For an upright bar (hor false), the source rectangle is probably worked out against the image's own height, or anchored to the image's bottom edge, instead of the bar's coordinates. So with a 200-row image in a 100-tall bar at value 50, the bar's lower half ends up drawing rows near the bottom of the image rather than rows 50 to 99. I still need to read the painting code to find which it is. The fix I want takes the source rows from the bar's own coordinates, so the cut never depends on how tall the image is.

To pin this down, I'll extend ForegroundImageIsCutOrSqueezed with a 10×200 bitmap that is green in its upper 100 rows and blue below row 100. The bar is 10×100 at value 50. Green must cover exactly 0,50,10,100 on the canvas and blue must not appear at all. An image that matches the bar's size would hide this bug, so the image has to be taller than the bar.